The category nodes (walls, doors and the rest) are meant to have their new and changed elements extracted on pool threads instead of one after another. That is only acceptable if the renderer receives exactly what it gets today. Each category node must carry the same bridge calls in the same order whether one thread or eight do the work. The materials its elements register must still arrive after the node's begin and before its first triangles. We need a stress test that holds the category-node output to this, so thread count can never change what is sent.

Today the category pass sends one category node after another, and each node stays open while its elements are extracted. Because of that, the materials those elements register reach the live link between the node's begin and its triangles. The pass is moving to extract elements on the thread pool: each element records into its own node recorder, and then the nodes are sent. This test file must now prove two things. The parallel path gives byte-for-byte the same category nodes as a single thread, and the old guarantee that materials come before triangles still holds.

I will compare runs under tbb::global_control with max_allowed_parallelism set to 1 and then to 8, calling linker.Reset() and draining TakeBridgeCalls() before each PassOver on the same generated model. One complication is that a cache's order follows its history. The very first run in the process can legitimately differ, so I make three runs with 1, 1 and 8 threads and compare only the second against the third. Comparing the whole call stream would be too brittle, because the session number embedded in each call and anything outside the category nodes are not what is under test. So a helper groups the calls per category node. It strips the session token (the text between the first and second space), opens a group at ZorviBeginNode only when the begun name is one of kWords, and closes it at ZorviEndNode. It returns a std::map keyed by word, which needs <map>. The helper assumes every call carries a session number after its name.

The assertions are these. The warm run must hold one node per word, and the two maps must be equal. For each node in the eight-thread run there must be a MaxAddTriangles call. No AddMaterial may appear from the first triangles onward. Across all nodes, the AddMaterial calls before the first triangles must add up to more than zero, so the ordering check is not passing vacuously because no materials were sent.

Alongside this, the element mesh builder that remembers material keys across elements gets its own test. Its per-element output must match a standalone BuildElementMeshes. That is covered in the mesh tests, not here.